The benchmark source no longer builds. The window headers now live under a new "fenetres" folder instead of "editor" and "radar". The loaded sector is also no longer a direct member of the programme; it is reached through the document. The benchmarks need to compile and measure the same things again so performance tracking keeps working.

This benchmark includes "editor/modele_texte.h" and "radar/fenetre_radar.h". BM_remplissage_listbox3 reads the text through programme_charge().programme.secteur.texte_secteur. The restructuring moves the editor and radar windows under fenetres/editeur and fenetres/radar. It also puts the sector behind programme.document, reached through the secteur() accessor. The updated tests already use document.secteur() in the same way. So I only need to repoint both includes and read the text through document.secteur().texte_secteur.

I keep the const reference to t_texte. Probably secteur() returns a reference and not a copy, but I should confirm that, because a copy would make the list view read a temporary. Nothing about what is measured changes, and I am not adding anything new to the benchmark. The trailing blank line at the end of the file can go. The real check is that the benchmark target compiles and both benchmarks still run against the loaded programme. Any other benchmark sources that include the old paths probably need the same fix.